On a fresh install, the record grids show their columns in design order. In some grids, such as the orders grid, the account column sits far to the right. Someone who runs many accounts cannot see whose row it is without scrolling. A new layout should show the account first, and the funds grid should put the key money figures right beside it. Layouts that are already saved must keep their order.

Today a GridColumnSet knows only its design order: columns are numbered by position, and a fresh layout follows those numbers. Saved layouts store the column numbers, so I can't renumber or reorder the design without changing what existing files mean. What I need instead is a per-set hint saying which columns a new layout should put first. The set keeps the column numbers in the order given, and the layout builder probably consults that list only when it builds defaults. I'll take names rather than numbers, looked up through indexOf. Unknown names are skipped, and duplicates are dropped so a column can't appear twice. The catalog then sets the account column for each record grid that has one, plus the parked-order account and a list of money columns for Money.

ColumnLayout::defaults still needs a look so that it puts the leading columns first and the rest in design order. Tests should pin down three things. Each account grid leads with the account column. Money puts DynamicFund and Available next. A layout saved in design order comes back unchanged. Existing tests that assumed defaults come out in design order will have to sort them first.